Today a transcoding job is configured by dispatching option strings one at a time. Callers who embed the library want to fill in an input record and an output record with typed fields and have the job opened directly from them. The wanted outcome covers three points. The input file name is written back into the caller's record. The output record's codec, frame size, sample rate and channel settings reach the encoders. A missing record is refused without leaving a half-added output behind.

The job today is driven through Dispatch and the Set* calls, and then OpenInputFile and the output opening read whatever those calls left behind. An embedder who already holds typed TInputOptions and TOutputOptions has to turn them back into strings. I want BuildInput and BuildOutput to take the job, a file name and a pointer to the record, and return false with job_.LastError set on failure. The other route would be a loop that turns each field back into a Dispatch call. I think it is fragile, because a field such as AudioSampleRate would be formatted as text only to be parsed again. Going straight from the record avoids that, and ExtraOptions still lets the caller pass the odd flag such as "v=-1".

Some edge cases have to hold. BuildInput stores the file name into the caller's record. BuildOutput copies its record into job_.OutputOptions, so FileName shows up there. A null record must fail before any output file is registered. The test pins these points. It builds an avi input and then an output with mpeg4 at 160x120 and mp2 at 44100 Hz mono, and checks the width, sample rate and channel count on Encoder(0, 0) and Encoder(0, 1). It then calls BuildOutput with nullptr and checks that OutputFiles() still holds exactly one file.